The UI code has grown into one flat folder. Live-recording widgets, shell pieces such as dialogs and the notice area, file-viewer parts, and small reusable widgets all sit side by side. The dashboard object has the same problem: session-arming, live samples, the opened file, and the selected session all sit on one wide surface. This makes the code hard to navigate and reason about. The goal is to group the UI by area and split the dashboard's live-session state from its opened-flight state. The window shell tests should keep checking the same behaviour after the reorganisation.

Today the window shell test includes every UI header from a single flat `ui/` folder. That covers the about box, licences dialog, modal question, notice area, startup diagnostics and window host, plus the live top controls, the source selector, and the audience, metric card and workspace selectors. The test also talks to the dashboard through one broad interface: `sessionArmed()`, `liveSamples()`, `isOpeningVorqFile()` and `openedFile()` are all methods on the dashboard itself. The test code is fine. The layout it depends on is what is moving.

The need is structural. The dashboard mixes two separate concerns: a live recording session and an opened `.vorq` flight. I am giving each its own accessor, `live()` and `flight()`. Session state like `sessionArmed()` and `liveSamples()` goes under `live()`. The opening flag becomes `flight().isOpening()`, and the opened file becomes `flight().file()`. Mode-level state such as `workspaceMode()` stays on the dashboard, and the tests keep calling it there. The UI headers get the matching split. Live-only widgets go under `ui/live/`, and the window chrome and dialogs under `ui/shell/`. Generic building blocks go under `ui/widgets/`, and the viewer pieces under `ui/viewer/`, as the flight viewer test shows. I am not adding forwarding methods on the dashboard or forwarding headers at the old paths. Keeping both would leave two ways to say the same thing, and the point is to make the boundary visible at every call site.

In this file that means updating the include block to the new paths and rewriting the dashboard calls to go through the sub-objects. The `qWaitFor` loop that waits for a file to finish opening now checks `flight().isOpening()`. One assertion after that checks `flight().file()`. The selector test and the no-data question test check arming through `live().sessionArmed()`. Nothing about the expected texts, cursor shapes or visibility checks changes.

Several other files have to move in step. The session file actions tests wait on `live().isSaving()` and read `live().sessionStartedAtUtc()` and `live().sessionSamples()`. The flight viewer tests use `flight().selectedSessionIndex()` and the new viewer and widget paths. The session state tests go through `live()` for `governor()`, `latestSample()` and the sample lists. The chart widget header moves as well. A few headers, such as `ui/local_time_zone.h` and `ui/recorded_vorq_files.h`, stay at the top level. Probably the build files also need their source lists updated, and that still needs a look.

The tests should pin down that behaviour is unchanged under the new shape. Switching the audience keeps the source running and the session armed. Showing live telemetry still reports two samples and the same footer text. The opening bar and busy cursor disappear once `flight().isOpening()` goes false, leaving a file loaded in viewer mode. Pressing "Parar" disarms the session and resets the button to "Iniciar".